The fuzz harness for camera pictures only exercises the full JPEG decode. Motion detection also decodes every untrusted camera frame, into a small grey image at one eighth scale, and then compares frames. That path gets no fuzzing. It should be held to the same bar: fail cleanly on any input, never overrun, and never produce a picture whose size disagrees with its dimensions.

Today the fuzzer entry point feeds each input to the full decoder. It aborts if the picture's pixel buffer does not equal bytesPerLine times height, or if a picked picture does not match the pane size. It then goes on to the AVI width/height handling. The grey thumbnail decoder that motion detection uses reads the same bytes and is never touched. Neither is the comparison logic that consumes its output. So a malformed frame that trips only that path would go unnoticed.

I'll decode each input with the grey thumbnail decoder and check that pixels.size() equals width times height. On success I'll pass the thumbnail to MotionDetector::Compare, the way the stream worker does, with the thumbnail's width as the stride. The decoder, thumbnail, detector and clock are static, so state carries across inputs like a live stream. That covers reusing buffers after a failed decode and comparing frames whose sizes differ. A fresh detector per input would never reach the comparison. Each call advances the clock by kCompareEveryMs so every frame is actually compared rather than skipped. The detector's constructor argument of 100 is probably a threshold and needs a check. The file's header comment should mention the grey decode too.